The panel and model property pages each carry their own near-identical handler that forwards the material chooser's "chosen" and "modified" messages to the shared material logic. Every page with a material swatch has to repeat this wiring. I want one shared helper, so the pages stay consistent and new pages get it right.

Today CPanelPage and CModelPage each bind kvEVT_WM_MATERIAL_CHOSEN and kvEVT_WM_MATERIAL_MODIFIED to their own OnMaterial. Each one checks that the wParam is IDC_MATERIAL, fetches Panel() or Model(), returns early if that is null, and calls pages::OnMaterialMessage with m_pSwatch. The only real difference is how each page gets its object. So I am adding a pages helper next to OnMaterialMessage. It takes the page, the swatch and a callable returning the object, binds both events, and filters on the swatch's own id. That is simpler than a virtual hook on CObjectPageDlg, which would force every page into one object accessor.

There are two edge cases to check. First, the filter moves from IDC_MATERIAL to swatch->GetId(), so I need to confirm both swatches are created with that id. Second, the old early return on a null object goes away, and the helper passes object() straight through. I need to verify that OnMaterialMessage copes with a null object, or add a guard. Tests should cover three cases: a message with a foreign wParam is ignored, both message kinds reach the swatch, and a null object does not crash.